Error diffusion is the hot part of dithering, and it is slow. Every placed pixel does scalar work for each kernel tap and each of red, green and blue, including the taps that reach lines not read until the current line is finished. I want the diffusion step to run noticeably faster in all three methods: per segment, fast, and 8x8 block. The output must stay bit-identical. That means the same rounding of the scaled error (to nearest, halves to even), the same floor of each weighted share, and the same clamping, for every kernel, diffusion percentage and scan direction.

Today `ErrorPlanes` keeps a `Cell` of three `int32` per position. `mapped` clamps each component separately. `errorFor` scales each difference through the `scaled_` table, which the constructor builds with `lrint`. `spread` then walks every `SpreadTap` (dx, dy and a 511-entry `floor(w * e)` table) and does three lookups and three adds per tap for each pixel. The cost is per pixel × taps × components, all scalar. Taps with `dy > 0` are paid immediately even though nothing reads those lines until the current line is done.

The approach is to make a cell a 16-byte integer vector holding red, green, blue and a zero lane, so clamping and adding a share each take one step. I then split the taps by when their targets are read.

Taps on the same line (`dy == 0`) feed pixels that are read next, so they must be applied at once. I keep them table-driven, but index the table by the unscaled difference. Each entry is `floor(w * round(d * factor))`, which folds the scale and the floor into one lookup. For that, the tap tables need the diffusion percent.

Taps below can wait. I store each pixel's scaled error for the line in double and apply each below-tap once per line across the whole row. That is vectorisable in a way the per-pixel gather from tables is not. A double vector lets me do the rounding with the 1.5·2^52 add-and-subtract trick, which matches `lrint`'s default mode for values far below 2^51. The floor works by adding 512, truncating and subtracting 512. That is exact because a float weight times an integer up to 255 fits in double, and I can assert `2^-20 <= w <= 1` when building the taps.

Edge cases. The early return for a zero difference must come after the line error is stored, or a stale value from an earlier pass would leak into `spreadBelow`. With the scan step s = -1 the below targets are at `x + s*dx`. Anchoring the row pointer at `cellIndex(s*dx, y+dy)` gives that, and the margin of 3 absorbs the overhang. The zero fourth lane must stay zero: the clamp keeps it at 0 and a zero error floors to 0. The rounding trick breaks under fast-math reassociation or a non-default rounding mode, so the build flags still need a look. Reordering the integer additions is harmless only if no line below is read before `spreadBelow` runs for the line above it. In `perBlock` this probably holds, but I need to check that the 64 distance sets for a block are computed line by line and not up front.

Callers change with this. `placeByProjection` takes the clamped parts and passes them plus the placed colour to `spread`. The fast path converts `lineMap0` with `partsOf`. Each method builds a `SpreadTaps` with the weight scale and diffusion percent, and calls `spreadBelow` after each line. `add` stays and goes through the vector floor, and I should check who still calls it. `flooredShare`, `spreadTaps`, `scaled_` and `Cell` go away.

The tests need to pin down bit-exact output against the current images for every kernel, for 0, 100 and odd-valued diffusion percents (where halves-to-even matters), for both scan directions, and for all three methods including the halved weights of the 8x8 method. It is also worth checking negative errors, where floor differs from truncation, and pixels at the left and right edges, whose shares land in the margin.